The shared text helpers have no common way to copy a string into a fixed-size C buffer or fixed-width field with cutting and a terminating null, and no common way to print a formatted trace line to stderr. Each caller has to improvise this, and the copies can drift apart. I want one place for both.

Today this file offers setError, toMallocString and a few related helpers, but nothing for writing into caller-owned char buffers. Code that fills a fixed-width field or a caller buffer probably does its own memcpy and termination, and each copy has to get the size minus one bound right by itself. I am adding writeCutText, which takes a long long size so callers with signed sizes can pass them directly. It does nothing for a null buffer or a size below one, copies at most size minus one bytes, and always terminates. copyToField zeroes the whole field first, so no stale bytes remain after the text, and then delegates. It skips a zero width. writeTraceLine formats into a 2048-byte local buffer, so longer lines are cut, and prints the prefix and the line to stderr. That needs cstdio, and algorithm for std::min.

The header must declare all three, and it needs cstdarg for va_list. Existing hand-rolled copies probably should move onto these helpers, but each one still needs a look first. Tests should pin down that a size of 1 writes just the null, that text exactly size minus one long fits whole, that longer text is cut, that a null buffer or zero size writes nothing, and that the bytes after the text in a field are all zero.